Export Frames draws every shown model, so a scene with a second model open (say, a chimney with its smoke) puts both into the frames. Exporting a picture draws only the model being edited unless you ask for all of them. Export Frames should work the same way. Its dialog should say what it will draw and let me choose between the current model only (the default) and all shown models. It should propose a file named after the entity, in the entity's folder. Models it hides for the export must be shown again afterwards.

Today the CExportFramesDlg constructor takes only the parent, the defaults and an optional loop range. Its form has frame, step and seed fields but nothing about models. settings() builds a FrameExport from those values with no way to say which models to draw. So the frames come out with whatever the view currently shows. The picture export (judging by the neighbouring test's name) already limits itself to the current model unless asked, so Export Frames should follow it.

I'll pass a DrawnModels into the dialog and add a "Draws:" row through a helper, addDrawnModelsRows. The helper puts up two radio buttons in a group only when more than one model is shown, and otherwise a plain label naming the edited model, or "the scene" if there is no name. It returns the "current only" button or nullptr. settings() then sets the new allModels field only when that button exists and is unchecked, so a single-model scene never reports "all". For the export itself, hideOtherModels hides each other model that is currently visible and records only those whose objSetVisible call succeeds. It does nothing when all is asked or when there is no edited model. showModelsAgain then restores exactly that list. This way models the user had hidden stay hidden, which they would not if I simply showed everything afterwards. proposedExportName builds the default path from the entity's folder and base name. The callers that build the dialog and run exportFrames probably need updating to pass the models and to hide and restore around the run.

The test opens a copy of fireworks plus smoke and chooses model 0. It checks that exactly two radios exist and that "current only" is the default. It exports one frame each way and expects the offered name to be fireworks.png beside the entity. It expects the two _0001 images to differ, and model 1 to be shown again afterwards.